The benchmark helpers sit in a flat top-level namespace, `jovbench`. The project's other code lives under `jov`. Benchmark code should name these helpers as `jov::bench::` so that the bench harness matches the project's nesting and does not take a top-level name of its own. `Row`, `Seconds`, `CompareNanoseconds` and `KeepAlive` must work exactly as before. Only the spelling at call sites changes.

In this file, every call into the bench harness is qualified as `jovbench::`. `LinesPerSecond` calls `Seconds` around its loop. The `c_trace_ring_1t` row returns `Row` values, including an empty one when `jovc_trace_create` fails. The `c_routine_pushpop` row builds its result with `CompareNanoseconds`. The harness namespace is being nested as `jov::bench`. The allocator, file/ring trace and string benchmark files make the same rename at the same time. So every `jovbench::` qualifier here has to become `jov::bench::`, or this file stops compiling. I considered a namespace alias or a `using` declaration to keep the old spelling alive. That would leave two names for the same thing, and the point is one consistent path, so I rewrite the qualifiers directly.

No logic changes. The `Row` field order and the unit string "lines/s" stay as they are. So do the `true` flag, the peer label "C++ JOVDebug::InsertMsg (trace_ring_1t)", the 1 << 20 ring size and the nullptr handle initializations. The `Row` initializer's wrapped continuation line keeps its old alignment, which probably needs a formatter pass. The `JOV_BENCH_ROW` macro and the harness header also have to declare and use the new namespace. I still need to check whether the macro spells out `jovbench` internally. There is nothing new to test. The existing bench build has to compile cleanly, and a run should produce the same row names and units as before.